A file name on disk can be any bytes. A name that is not UTF-8 cannot be stored faithfully in a document, and a name that was turned into letters cannot be found on disk again. Such names should come through as readable text, and that text should lead back to the real file.

Today the text helpers go one way only. windows_1252_character maps a byte to its letter, and windows_1252_to_utf8 turns a whole string into UTF-8 as if it were all code page 1252. That is wrong for a name that is mostly valid UTF-8 with a few stray bytes, because it would mangle the characters that are already good. I want two additions. One converts only those bytes that start no UTF-8 character, using utf8_sequence_length, and copies real sequences unchanged. The other is the inverse, windows_1252_byte, which returns -1 for a letter the code page lacks. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F range is found through kHigh. The file-system side probably uses this inverse to guess which letters were once bytes when a lookup fails.

The tests should pin four things. Every byte from 0 to 255 must round-trip through its letter. A Greek alpha must give -1. So must U+0080, since that is a C1 control and not the euro the code page puts at 0x80. A mixed string must keep its valid é and convert a lone 0xE9 and a lone 0x80.